Serving a large CSV dataset over the HTTP API costs too much today. The whole file, up to 64 MiB, is read into memory, and the full JSON answer is built in one piece before any byte goes out. While that happens, other requests such as ping wait. A big dataset should instead be answered from its file a piece at a time as the client reads it, and the shell should stay responsive while a slow reader is still draining. The JSON, including the announced Content-Length, must stay exactly what it is today.

Right now `datasetAnswer` takes the whole file text as a string_view. It walks it twice with `forEachRow`: once to measure every row with `rowLength`, and once to fill a string reserved at its final size. The whole file and the whole answer therefore sit in memory together. The work runs before the response starts, so probably nothing else is served in the meantime. The measuring pass is worth keeping, because it is what lets the Content-Length be announced up front. What has to go is holding both the text and the answer in memory.

My plan is to measure on a worker and then answer from the file a block at a time as the socket drains. I'll read the file in blocks of `kReadBlock` bytes through a small line reader over the file descriptor. It hands over only the lines a block completed and keeps the unfinished tail pending. It can rewind, so the second pass reads the file again rather than keeping it. Cuts fall only at CR or LF, so a multi-byte character is never split. That also means each block's text can be made valid UTF-8 on its own and give the same result as the whole file would. Streaming straight from the file with chunked encoding would skip the measuring pass, but it would drop the exact Content-Length the current answer gives. Two passes over a file is cheap next to holding 64 MiB.

Edge cases I need to handle:
- A CR LF pair split across two blocks must not produce a phantom empty row. Empty lines are not rows anyway.
- A line longer than one block keeps growing the pending buffer until a line end arrives.
- The final line may have no terminator.
- Read errors with EINTR are retried.
- The descriptor is closed with the reader.

The header comment needs rewording, and the services header is needed for the worker. The server side probably needs a way to produce the body incrementally, which I still have to check.

The test should write a file of at least 8 MiB, which spans many blocks. It should mix LF and CR LF endings, a two-byte character in every name, quoted fields with doubled quotes, and a stray 0xFF byte that should come out as U+FFFD. It opens a raw socket and reads only the first 64 KiB. It then checks that ping still answers 200 while that reader is parked. After that it drains the rest, checks that Content-Length equals the body size, and compares every row's id, name and note.